Other windows, such as the farm calendar, have no way to show one animal's records. Given an animal number, the search window should find that animal whatever filters the user has set and open its record form, and report when no animal has that number.

Today the search window opens a record form only from the user's own selection: editSelected works on the active grid row, and that row comes from a query governed by the sex options, the age box and the search word. A caller that only knows a number has nothing to go through. If the user has narrowed the list to cows, a bull the calendar asks for would never be found. So the new entry point resets the conditions first: it checks the All sex option, unchecks the age box, puts the trimmed number in the word field and runs query. Then it walks rows 1 through rowCount, compares each trimmed 개체번호 against the trimmed number, sets the active cell and calls editSelected. I use that path rather than opening a form directly so the cow/bull choice and form setup stay in one place.

It returns false when no row matches. The word search probably matches partially, which is why I compare exact numbers and don't just take the first row. The header gets a comment for callers. The test should set the cows-only option, ask for " BULL " with spaces, and check that the bull form opens with the stored number. It should also check that "NONE" returns false and that no cow form gets created.